When libmpv draws on a render thread, the playing loop keeps swapping on time even when each frame takes longer than a display refresh to draw. The display-sync mode therefore stays on, or comes back, while frames are really arriving late, and playback stutters. Slow draws should count the same way slow swaps do. Several in a row should take the mode out, and slow draws should also keep it from coming back until drawing is quick again.

Today DisplaySyncRule only looks at swap intervals. In onSwap, once the mode is active, a swap at least kSlowSwapFactor periods after the last one raises m_slowInRow. At kSlowSwapsToLeave in a row it leaves. Leaving sets the retry streak (it resets to kFirstRetrySec after a settled stay or on the first leave, otherwise it doubles up to kMaxRetrySec), bumps m_leaves and clears the counters. The trouble is that with a render thread the loop keeps its refresh however long libmpv draws, so slow draws never show up as slow swaps.

I'll give the rule a second input, onRender(seconds, refreshHz), using the same thresholds as swaps. A draw shorter than kSlowSwapFactor periods clears its own counter, m_slowRendersInRow. A slow draw while inactive clears m_streakStart, so entry waits for a new run. While active, kSlowSwapsToLeave slow draws in a row leave the mode. I'll move the leave logic out of onSwap into a shared leave(now) so both paths back off the same way, and leave() clears the render counter too. Entering the mode also resets that counter, so old slow draws don't carry over. Keeping a separate counter is deliberate: a single counter shared with swaps would let a quick swap wipe out slow draws.

MpvBackend has to record each draw's duration and a render count from renderPass. In frameSwapped it should call onRender only when a new draw happened and onSwap hasn't already changed the state. The test should check that a quick draw breaks the run, that two slow draws in a row leave, that occasional slow draws keep the mode out, and that it re-enters after kFirstRetrySec of clean swaps.